The particle, emitter and wind parsers do not all follow the project's formatting style. Trailing comments have two spaces before them, some aligned initializer columns are off, and there is a stray blank line at the end of a file. Bring these files into line with the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

In kt_parse_particle_records and kt_parse_emitter_records, the call to s.read_u32() that skips the file length has two spaces before its trailing comment. The formatter probably wants one. The wind parser has the same spacing. Its kParameterOrder initializer also writes the member-pointer declarator as "::* const" where the formatter wants "::*const". Its columns are aligned one space short of the longest entry, pressure_acceleration. The file also ends with an extra blank line. None of this touches the logic: the stream reads, the count loop and the error logging keep working exactly as before.

I'll fix the whitespace by hand to match the formatter's output. I won't reorder or restructure anything, because the order of kParameterOrder is the read order of the wind file. No new test is needed. The existing parsing tests should still pass, and running the formatter in check mode over these files should report nothing.